The L-shaped test room, the space (0, 0)–(6, 0)–(6, 3)–(3, 3)–(3, 6)–(0, 6) walled all round with W1 walls 0.2 thick, is built twice with the same six wall outlines. One copy lives in the finishing-blocks tests and one in the pointer-form UI tests, where it also writes the plan files. Any correction to the shape has to be made in both places, and the two copies could drift apart. The blocks tests should build the room from the single shared helper the rest of the test suite uses.

In this test file, a local `LWalls(PlanFloor&)` in the anonymous namespace adds six W1 members whose outlines trace the L room. Each outline is counter-clockwise, and the namespace's constant `t = 0.2f` sets the thickness. The `LRoom` fixture calls it before `MakeRoom(1.0f, 1.0f)`. `RoomsReadyForTheirFormulasAreHidden` also calls it after `FourWalls()` and then shifts every object from index 4 onward down by 10 in Y. The UI test file carries an identical copy inside `WriteLWalls`. It now builds its plan through a `WritePlan(p, build)` callback and passes `LWallsOn`, so a shared `LWallsOn(PlanFloor&)` probably sits next to `FourWallsOn` in the common test helpers.

I delete the local `LWalls` and call `LWallsOn` at both sites. I don't keep a thin local wrapper, because the point is one definition. For the shifted-L test to keep working, `LWallsOn` must add exactly the same six members in the same order. The loop starts at index 4 and relies on the four-walls members coming first, and the later L lookups depend on it. I still need to confirm that the shared helper matches the removed outlines vertex for vertex: same type 5, same name "W1", same thickness 0.2. I also need to check that its header is included here and that the name doesn't clash with anything in this namespace. `t` stays in use elsewhere in the file, so I keep it.

No new test is needed. The existing `LRoom` fixture already checks the result: `MakeRoom` must still return 0, and the block and auxiliary-line tests must still pass. `RoomsReadyForTheirFormulasAreHidden` must also pass, though passing does not confirm that the shared geometry matches the old copy. The UI test `AnLRoomIsDividedIntoTwoBlocks` runs on the same helper, so both suites now share one source for the L room.